Two import tests set up the exact same field mapping, written out in full twice. Each copy clears KonOV and then maps only employees: the number and name come from DOLGOZO.DBF, every other required field gets a fixed value, and the telephone is a 29-character text for a 20-character field. Because the setup is copied, a change to required fields or to the test phone text has to be made in both places, and the copies can drift apart. I want the setup written once in the fixture, each test to just ask for it, and both tests to keep behaving exactly as they do now.

Right now both ManyCutsAreNamedUpToThirtyAndTheRestCountedByField and RowsLeftOutAreNamedWithTheReasonUpToThirtyLinesWithTheCuts start by emptying KonOV with db->exec. Then they call mapping with the same twelve rows. DG_TORZSSZAM comes from TORZS and DG_NEV from NEV. DG_BELEPDAT, DG_ADOAZ, DG_MHKOD, DG_BERFORM, DG_ALKMIN, DG_ALAPBER, DG_NAPIKOTORA, DG_HETIKOTORA and DG_NAPIATL get fixed values. DG_TELSZ gets "06-1-234-5678, 06-30-123-4567", and the trailing comment in each copy says that is 29 characters into 20. The two blocks match character for character. They differ only in what each test does next: one builds 16 employees, the other 37.

The duplication exists because both tests need the same situation: every imported row cuts its telephone, so the report has plenty of cuts to name or count. That situation is a property of the fixture, not of either test. It belongs beside mapping and value in the protected part of the Import fixture, as a member function with a name that says what it sets up. I call it mapEmployeesWithATooLongPhone. I move the "29 characters into 20" note into a comment above it, so the reason for the odd phone text isn't lost.

The fixture's mapping helper might seem like the place for this, for example through a default argument or a preset inside it. But mapping is a general setter that other tests use with different rows, and changing it would leak this one scenario into all of them. A file-level constant holding the rows would still leave each test clearing KonOV itself, and forgetting that step would quietly mix in the fixture's default mapping. A small helper that does both the clear and the mapping keeps each test's setup to one line.

Edge cases are mostly about keeping behaviour identical. The DELETE has to run before mapping, as it does today. Otherwise whatever the fixture seeded into KonOV would remain alongside these rows, and rows missing a required field could fail for a different reason. The helper must use the same db handle and the same mapping call the tests use, so nothing about transactions or connection state changes. The phone string stays exactly as it is: its length over 20 is the whole point, and retyping it could change the count.

Nothing else has to change. The tests still go on to build their employee vectors and run the import themselves. Other tests in the file might repeat a similar mapping with small differences; those still need a look, but I leave them alone unless they match exactly, so none of them starts mapping something different.

As for testing, the two tests are the check. They should pass unchanged, with the same counts of named and counted cuts and left-out rows as before. If either shifts, the helper isn't an exact copy of the old setup. I don't add a separate test for the helper, since it only builds test state and both users already show its effect.